TVec and TQrm each have their own copy of the aligned double-block code. That copy sets a 32-byte alignment, adds 32 spare bytes after the last element for a full vector register, zero-fills everything past the part the caller will overwrite, and frees with the matching aligned delete. The two copies must stay in step by hand. If someone changes the alignment or spare size in only one of them, the two containers quietly disagree. I want a single shared definition of how such a block is allocated and freed, with the behaviour of both containers left as it is.

Right now TVec::Allocate and TQrm::NewBlock do the same thing inline. Each computes bytes as doubles times sizeof(double) plus kSpare. Each allocates with aligned operator new[] at kAlign. Each clamps Overwritten to the range 0 to doubles and memsets the bytes after that point, spare bytes included. Each FreeBlock deleter calls aligned operator delete[] with the same kAlign. Both files define kAlign and kSpare in their anonymous namespaces, and both pull in cstring only for that memset. A deleter whose alignment does not match the allocation is undefined behaviour, so keeping them in step matters.

My plan is a small internal header with a NewDoubles(doubles, overwritten) and DeleteDoubles(p) pair in a detail namespace. The constants and the clamp-plus-memset go there. Each FreeBlock becomes a one-line call to DeleteDoubles. Each allocation site keeps its own `doubles > 0` guard and its own size checks: the int-max check in TVec, and probably kMaxDoubles in TQrm, which stays local because it serves the BLAS/LAPACK int-count rule and has nothing to do with allocation. I'd rather have free functions than a shared deleter type, because the two FreeBlock types are part of the two class definitions, and changing those means header churn. The cstring include leaves both files. The comment about skipping the zero-fill moves with the code.

The edge cases stay the same as before. A negative Overwritten zeroes the whole block. An Overwritten larger than doubles only zeroes the spare bytes. Zero doubles leaves the block null. TVec still frees the old block only after the new one exists. A test should check that the returned pointer is 32-byte aligned. It should also check that the elements past Overwritten, and the spare tail, read back as zero, for both a TVec resize and a TQrm resize.